The bill master list builds its four filter controls (TahunBulan, Status, PelangganKode, WilayahKode) with its own copy of the code that places each caption and choice box, colours the box to match the window, seeds it with "SEMUA", and refills the list when a choice is picked. Other list forms probably repeat the same setup, so a fix or tweak in one form would not reach the others. I want this form to use the shared filter setup the list forms have in common. It should look and behave exactly as it does now, including the blue caption text.

In the constructor of CcMasterTagihan I currently define two local lambdas. The label one creates a QLabel with an object name and plain text format. It sets a blue, transparent stylesheet and places the label at px(x), px(120), sized px(1335) by px(255). The buatKotak one creates a masters::KotakPilihan at px(x), px(360), sized px(1335) by px(360). It paints the Base and Button palette roles with the window colour captured in latar, fills the box with the single entry "SEMUA" selected, and connects dipilih to IsiLV1, so picking an item refills the list and typing does not. None of this is specific to bills except the captions, names and x positions.

I plan to call shared helpers for the label and the box instead. Most of the label lambda can go, but the blue transparent stylesheet stays here on top of what the helper returns, because that look belongs to this form. The box lambda goes entirely, and so does the latar variable that only it used. The four assignments keep their names and x offsets (3361, 4800, 6239, 7678), and the loop that connects fokusMasuk to tampilkan through kotak(f) does not change.

The risk is behaviour drift. I need to check that the shared helpers reproduce what this form did: the same two geometries, the plain text format, the window-coloured Base and Button roles, "SEMUA" as both the only entry and the selection, and the refill being wired to dipilih and not to text edits. The refill has to reach this form's IsiLV1. If that call runs through the base class, IsiLV1 probably needs to be virtual or reached in some other way, and I must confirm that before trusting it. I also need to confirm that the helper parents the widgets to this form, so ownership and object names still match what other code looks up.

A test should build the form and check each filter label and box. Each needs its object name, its geometry, an initial "SEMUA" selection and the window colour on Base and Button. Each label needs its blue stylesheet. The test should then emit a choice on one box and confirm the list refills, and edit text without choosing and confirm it does not.